The call report covers every line in the call file, and it always prints dialled numbers in full. Users need two things. They want a report limited to one or more departments from the office directory, and they want to hide the last digits of the dialled numbers in every table and export so the report can be shared. Only the display should change. The call file must stay as it is.

Today ParseCommandLine knows --directory. It only uses the directory to attribute calls to departments and cost centres. There is no way to narrow the calls to chosen departments, and no way to hide digits of the numbers. I am adding a repeatable --department option whose values collect in a Departments vector. A repeated list fits better than SetOnce here, because users may ask for several departments. A department only means something against the directory's line assignments, which are dated. So CheckCombinations must reject --department without --directory, just as it already rejects misplaced --alerts. The filter has to use the lines a department had on each call's date, not its current lines.

--mask-digits takes a count. I parse it with the existing Digits helper and reject a second occurrence or more than two digits, which caps it at 99. Masking needs the calls held in memory, so NeedsCalls gains MaskDigits. The help text should say that --prefix matches the number as shown. That ordering still has to be wired up in the filtering code, which needs a look. Tests should pin down the rejection of --department without --directory, a repeated --mask-digits or "100", department filtering by call date, and that the call file is left unchanged.